The journal run model's filter test mixes two concerns. Besides checking that the sample filter keeps holding as the model pages rows in, it also re-checks the since/until date bounds. It does this with day offsets and a run count that depend on the fixture's hourly schedule. I understand the date bounds are already covered by the journal command tests, so this copy adds upkeep without adding confidence. I want this test to check only the sample filtering across pages, with every fetched row verified. The surrounding journal tests should stay tidy.

Right now the data-driven test takes a sample plus two day offsets, where -1 means no limit, and an expected run count. The rows are sample A with no limits, expecting half of Runs, a lowercase "a" expecting nothing, and sample B limited to the second day, expecting 12. That 12 is only correct because runs start hourly from 08:00 of day 0, so the test is tied to fixture arithmetic that says nothing about the model. The date bounds go through the same RunFilter that the command tests probably already exercise. I should confirm that in tst_journalcommand before dropping the date row. What only this test can show is that the sample restriction survives paging: totalCount agrees with rowCount after fetchAll, and every fetched row carries the requested sample.

So I'll drop the day columns and the since/until setup and keep the two sample rows. The per-row loop is guarded by !sample.isEmpty(), but no row ever uses an empty sample, so the guard is dead and I'll remove it. For the "a" row the loop simply doesn't run, because rowCount is 0. That row also pins down that the match is case-sensitive. I'll rename the test to match its narrower scope and add a comment pointing to where the bounds are covered, so nobody reinstates them here.

Smaller tidy-ups come along. In the journal window test, the two QVERIFYs on the window pointer and its visibility can become one. The && short-circuits, so a null pointer still fails cleanly without being dereferenced. In another test source, the journaltexts include looks unused and can go. A build will confirm whether anything in that file still needs it.